A save writes a temporary file beside the target, named after the process id. That name says nothing about a writer on another computer reaching the same share, so a leftover cannot be told from a file that some live program is still writing.

Two other cases are handled badly today. A drive that cannot take locks at all looks like another copy holding the file, so the save waits before it gives up. A size lookup that fails for some other reason looks the same as "no such file".

Saves should tell these cases apart. The fake system the tests run on must model all of them, so the behaviour can be pinned down.

Today the fake's SysCreateTemporaryFile builds a name from kTemporaryMark, processId, a counter and the tag. It creates the file and remembers it as open for writing. SysWrite always appends. The position field of an open file is the read position, or counts bytes written so far. Liveness is asked through SysProcessId and SysProcessRuns, which compare process ids. That cannot work across computers on a share.

The real seams are moving to a different model. The caller picks the path, and SysCreateNewFile creates it exclusively and holds it while it stays open: on Windows without delete sharing, on POSIX with a flock. SysHeldByWriter then asks whether a running program still holds that path, and the hold dies with the process, crashes included. The fake has to answer the same way.

So SysCreateNewFile returns NameTaken when a file or a folder already has the name, and Failed on the injected "create temporary" failure or when MayChange refuses. Otherwise it records the file with a holds flag on its OpenFile entry. SysHeldByWriter is true for a path in a heldByWriter set, which lets a test play a writer on another computer, or for any open entry that holds that path. FakeProcessEnds drops every open entry and corrects the open-file count. A test can then simulate a killed writer and see its holds disappear.

Writing has to become positional. SysOpenToOverwrite opens an existing file at position zero; it fails for a missing, unwritable or heldUnshared file. SysEndFileHere truncates at the current position, and skips MayChange when there is nothing to cut. Because of that, SysWrite replaces bytes from the position onward rather than appending. For a fresh file the position is the end, so nothing changes there, and the writeLimit arithmetic already works from the position.

SysRenameOpenOver renames through SysRenameOver and, on success, moves the open entry to the new path, so a hold follows the file. SysMayReplace refuses a folder, or an existing file marked unwritable. SysSameFile matches the way Windows resolves names: letters in either case, trailing dots and blanks of the name ignored. It only answers true when both names resolve to one existing file. SysComputerName and SysClockTicks take the place of the process-id calls, probably to build temporary names that stay unique across machines. The callers that named files by process id still need a look.

For the other two cases, SysOpenToReplace returns NoLock when the path is in lockRefused and the file exists. This mirrors the real sides, which fail straight away when the lock error is anything but another holder's. FileSizeOf returns -3 for paths in sizeUnknown, checked before the folder test, to match the new "could not tell" answer. The FakeSystem struct needs the new members: lockRefused, sizeUnknown, heldByWriter, heldUnshared, unwritable, computerName and clockTicks. FakeTemporaryFiles may need a look, since it probably still relies on the old naming.

Tests should pin down several behaviours. Creating over an existing name gives NameTaken and leaves the file untouched. A hold is seen until close or FakeProcessEnds, and it survives a rename of the open file. Overwriting with shorter content and then ending the file there truncates it. NoLock comes back at once instead of after waiting. A size of -3 is never taken for a missing file. SysSameFile matches names that differ only in case or in trailing dots.